The end-to-end test helper sometimes fails to launch the program under test when running on a loaded Wine. It exits with 126 and gives no explanation, even though the test itself is fine. The launch should survive these transient failures, and when it truly cannot start, it should report the system's reason.

Right now `Run` fills in the STARTUPINFO with the inherited standard handles and calls `CreateProcessW` once. If that call fails, it returns 126 immediately and never calls `GetLastError` or prints anything. Under a busy Wine the call occasionally fails even though no process gets created, so a test goes red for reasons unrelated to the code being tested. Because the helper stays silent, it's impossible to tell a missing executable from a transient hiccup.

I'll wrap the launch in a bounded retry loop. I'll try up to five times, with a 200 ms `Sleep` between attempts. On each failure I'll capture `GetLastError` right away, before anything else can overwrite it. On the final attempt I'll print the error code to stderr with an "e2e_helper:" prefix and still return 126, so callers keep seeing the same exit code. Failing CreateProcessW doesn't create a process, so `startup` and `line` can be reused as they are. A persistent failure such as a bad path now costs about a second before it's reported, which I think is acceptable. A test should check that an unlaunchable exe still yields 126 and that the error message appears on stderr.